When the unit tests run a program in a child process, GoogleTest output that the parent has buffered but not yet written shows up twice in the log, because the child writes it out again. Test output should appear once, with no duplicates, so logs stay readable and trustworthy.

runProgram forks a child, and the child calls chdir and then uses std::freopen to point stdout and stderr at stdout.txt and stderr.txt in runDir. After fork, the child has a copy of the parent's stdio buffers. When freopen closes the stream it inherited, it first flushes that copied buffer. So whatever GoogleTest had printed to stdout but not yet written gets written again by the child, to the same file descriptor the parent uses. The bytes appear twice.

The simplest fix is to call std::fflush(nullptr) in the parent right before fork. That flushes every output stream, so the child starts with empty buffers. I could instead stop freopen from flushing in the child, for example by redirecting with dup2 on the raw descriptors. That would mean reworking the redirection, and any other stdio stream could still leak the same way. Flushing everything covers all streams in one call. This needs <cstdio>. A test should check that a line printed just before runProgram appears exactly once in the captured parent output.